The board's gallows picture and the game-over movie that carries it on are meant to line up exactly. Today each one keeps its own copy of the layout and palette: the wood and rope colours, the ground, deck and rope positions, the hills outline, the sky and grass colours, and the rectangles for the legs, post, beam, brace and deck. If one copy is edited and the other is not, the movie no longer picks up where the picture left off. The drawings should share a single definition, and their appearance should not change.

This painter draws the night scene with its gallows. It declares its own wood, dark wood and rope colours and constants for the ground top, deck top and rope x position. Inside it, the sky gradient, the hills path, the grass gradient, the three legs at x 28, 132 and 232, the deck, post, beam and rotated brace all use literal numbers. The game-over movie file repeats almost all of these values, and its own comment says they exist "so the movie continues it in place". The intro gallows has its own wood and rope colours as well. Nothing ties these copies together, so one change to the picture can break the handoff to the movie without any warning.

My plan is to put the shared gallows layout and palette in one place, a gallows header under assets, and have both painters pull it in with a using-directive. That covers the named colours, the three layout constants, the hills path built by a function, the leg positions together with a function that returns a leg's rectangle from its left edge, the deck, post and beam rectangles, and the brace's centre, angle and timber rectangle. I considered letting the movie read its values from this painter, but a neutral header keeps the two drawings as equals and also lets the intro take its wood and rope from the same source. The movie's beam bottom can then come from the beam rectangle and stop being a second literal. Its split deck can take its left edge, right edge and height from the deck rectangle.

Bolts here and nails on the board are the same drawing: save the painter, set a 0.8 rim pen, set a face brush, draw a circle, restore. Only the colours and the radius differ, 2.2 for bolts and 2.6 for nails. I'll add PaintRivet to the shared art helpers and have both callers use it with their own colours, so each head looks exactly as before.

Some values stay in this file because only the board picture uses them. These are the rope shade, the neck point, the noose loop, the cross-bracing lines, the trapdoor seam lines, the post's foot block and the bolt positions. The middle colour of the sky gradient stays as a literal because the movie's sky uses only the top and bottom colours. The grass blade colour and its random seed also stay here. The movie's trapdoor fill still uses a literal 11 for its height. That value matches the deck height, and I'm leaving it alone for now.

The main risk is a value that shifts by accident while being moved. For each shared constant I need to check that the new definition matches what sat here exactly. The leg rectangle has to stay x, kDeckTop + 10, 10 wide, reaching down to 250. The deck has to stay 20, kDeckTop, 232 by 11. The post has to stay 52, 10, 15 by kDeckTop − 10. The beam has to stay 40, 9, 170 by 15. The brace has to stay at (66, 78), rotated −48, with timber −4, −5, 78 by 10. The wood texture seed for each leg is quint32(x), so the leg positions must stay the same values for the grain to come out unchanged. Some of these constants are used in the movie's constexpr expressions, such as kBeam.bottom(), so they have to be usable at compile time.

As a test, I'd render the board gallows picture, the movie frames and the board preview before and after the change and compare them pixel for pixel. Matching output is the only result that shows the refactor changed nothing.